The language tests still check a standalone mode-name table filler. The painting code now reads mode names from the application state instead. The language suite should stop depending on that filler, so it only covers the text helpers the app still uses.

Right now the language tests build a ModeNameTable, call fillModeNames on it and check a handful of cells. Row 0 is Chinese ("未设置" at 0, "电源键" at 8). Row 1 is English ("Not set", "Emulation" at 4, "Power" at 8). The new key-details painting gets these strings through m_state.modeNames[row][mode]. It picks the row with text::languageIndex and guards the mode to 0 up to 8. It returns only the press counter when the row is negative. So the names are probably owned by the state now, and that test pins down a helper the UI no longer calls directly.

I could rewrite the test against the state, but that belongs with the state's own tests, not with the language helpers. So I am dropping it here. The entry-name, formatNumbered and summary tests stay as they are. I still need to check whether fillModeNames has any callers left. If it does not, it can go too. I also need to check whether the Chinese and English mode strings are covered somewhere else, so the row order is still pinned.